Every line the script interpreter runs repeats the same lookups. Each field read searches the parameter stores for the line's key again. The comment flag and the "Ignore" name are compared as strings on every pass, and each dispatch looks the command up by name. On long scripts with large parameter stores this adds up in the main loop. I want the answers that never change during a run to be worked out once. Field values, errors and navigation must behave exactly as they do today.

Today `ScriptRun::FieldOf` calls `GetScriptParameter` with `script_.keys.at(line)`. That searches the stores for the key and returns the field by value, on every call. `IsCommentedOut` compares `commentFlags[line]` with "C" each time. The navigation helper also compares the command name with "Ignore", and `Dispatch` calls `CommandTable::Instance().Find(run.command)` on every line. None of these answers changes during a run. My plan is to compute them in the `ScriptRun` constructor, one record per line: the table entry, the comment flag, whether the line is navigable, and the store and position of its key. Keys are found with one pass over the lines through a new `FindLineKeys` in the parameter code. Field reads then become an offset from a known position, and `Field`/`FieldOf` can return a const reference. I would rather do this than cache inside `GetScriptParameter`, because the run owns the line order and the stores stay immutable while it is alive.

The edge cases must keep their current behaviour. A key list shorter than the command list must still raise the index error from `keys.at(line)`, so `FieldOf` has to touch that element explicitly. A key found in no store gives an empty string, which now has to be a static empty string because the function returns a reference. A field past the end of the store stays an index error, through `EntryAfter`. I also have to check that callers holding the returned reference do not outlive the run. Tests should pin down that one-pass key positions match `IndexOf`, including case-insensitive matching and the first equal entry winning.